In the draw dialect, words used as arguments are not looked up. `pen blue` leaves the pen at its default, and `line a b` with pairs held in `a` and `b` draws nothing. A misspelt command is silently skipped.

The `draw` native and `to image!` on a face should read such words as the values they name. They should raise a not-defined error for a word that names nothing. Window painting cannot stop, so it should keep passing such words over. Keywords like `closed`, `round` and `off` must keep working.

Two more things need fixing. Transparent pixels of a drawn image currently paint over what lies beneath them. A run's clip or transform also stays in force for later drawing.

Today the `Run` cursor hands back cells exactly as written. `Peek` and `Take` return `Cell_At(block, at)`, so each command that expects a tuple, pair or integer sees a word instead. It then falls back to its default or to nothing. The main loop also takes every value and quietly continues on any word that is not a command, so `pne red` raises no complaint. Only `Do_Font` looks a word up through `Word_Value`, and only for a font object.

I want the lookup in one place, the cursor, so every command benefits without being touched. Resolving a word cannot be blind, though. Command words must stay words, or `pen` inside an argument list would be swallowed. Words naming functions must stay words too, because `round` and similar keywords are also natives. A word naming nothing, or naming an unset value, stays a word when the run is lenient. That lets the existing defaults apply. When the run is strict it throws "not-defined" with the word's name.

Some commands still need the raw cell. `closed` before a curve, text alignments, `anti-alias off`, `line-cap round`, the loose values `arc` skips over, and the single value after skew, line-join and line-pattern are all keywords. Looking those up could raise an error, or turn `none` or `false` into values. So I keep a raw accessor for them and advance `at` directly, and `Peek` and `Take` become the resolving ones. `Do_Font` goes through the same resolver so it respects strictness. The main loop reads raw, and for a non-command word it calls the resolver only for its error. A word that does name something is still passed over, as before.

Strictness is a parameter of `Draw_Commands`, defaulting to lenient so the window painters keep their behaviour. The `draw` native and face rendering for `to image!` pass true. Gradients in the effect code read their colours separately, so they need their own colour-word lookup there.

Raising an error mid-run means the run can now end abruptly. The process-wide transform and clip would then survive into the next render. I reset state in a guard's constructor and destructor. That probably covers the throw path if errors unwind as exceptions, which is worth confirming.

For images, `Do_Image` copies every source pixel with `Put_Pixel` and ignores alpha. Here alpha counts transparency: 0 is opaque. Opaque pixels keep the fast path, fully transparent ones (255) are skipped, and anything between is blended. The blend weights the source by its opacity and the target by its own opacity times the source's transparency. It normalises by their sum, which is nonzero because the source is never fully transparent on that branch. The resulting transparency is the product of the two.

Tests should pin down several behaviours:
- `pen blue` changes the colour.
- Pairs held in words draw a line.
- `line-cap round` and `spline closed` still work.
- `draw` raises not-defined for an unknown word, including a misspelt command.
- A window painter with the same block does not raise.
- A transparent surround in an image leaves the target pixels unchanged, and a half-transparent pixel blends.
- A clip set in one run, or in a failing run, does not cut a later one.